The SSE2 affine narrow-triangle walker fails to compile when kBufferHeight's type is not exactly int32_t, because the std::min calls that clamp the row range get arguments of two different types. The code should build cleanly and keep clamping the same way.

In walkAffineNarrowSse2, each of the two spans, the upper one ending at b.sy and the lower one ending at c.sy, clamps its end row with std::min(corner.sy, kBufferHeight) and stores the result in an int32_t. std::min deduces one template type from both arguments. If kBufferHeight is declared with another integer type, probably changed in another file, for example to size_t, deduction fails and the build breaks. I fix this by spelling out std::min<int32_t> at both call sites, so kBufferHeight converts to int32_t and the comparison keeps its current meaning. Casting kBufferHeight inline would also work, but the explicit template argument matches the int32_t end variable.

The lower span repeats the same pattern, so it needs the same fix. I also want to look for other std::min or std::max calls on kBufferHeight in the sibling walkers. A negative sy must still compare as signed, which stays true with int32_t. A compile test is enough, plus a triangle that runs past the buffer bottom so I can check the clamp still stops at kBufferHeight.